When a save fails, the alert names the file and gives the reason in plain words, but it does not tell the user what to do next. It should add a separate suggestion paragraph pointing them to Save As. Save As into the same unwritable folder should also fail clearly: the alert should name the new file, give a reason and repeat the suggestion, and the document should stay edited.

The test for a failed save already checks that the alert's description names the file and that the failure reason reads as plain language, with no "NS" codes or "error 13". It does not check what the user should do next, so nothing stops the recovery suggestion from being empty or vague. I want the alert's recoverySuggestion, a paragraph separate from the reason, to mention Save As. That gives the user a way out, which is to save somewhere else. The code that builds this alert probably needs to fill that field in. Whether it already does still needs a look.

The next case is Save As into the same folder, which fails for the same reason. I'll reset the captured alert and use a ScopedDialogOverride whose saveFile hook returns a FileChoice for Other.shotlist in that folder, taking the request's first filter. Then I trigger file_save_as. The test should pin four things: the description names "Other.shotlist", not the original file; the failure reason is not empty; the suggestion still mentions Save As; and the document is still edited, so the failed Save As drops nothing. This needs the FileChoice and FileRequest using-declarations. The existing discard call cleans up at the end.